The .xlsx writer is only built when MLK_XLSX is defined, so some builds cannot save spreadsheets as .xlsx and the tests only sometimes check it. The .xlsx writer should always be available, covered by the unit tests and by the end-to-end road test through the `summary ... --xls` command.

Today the Save2Excel tests pick their writers behind `#ifdef MLK_XLSX`. Without that macro, `kWriters` holds only `SaveListToXls`, and the two .xlsx refusal cases (1048576 data rows under captions, and a cell of 32768 characters) are appended to `cases` only when `std::size(kWriters) > 1`. So a build can drop .xlsx without any test noticing. I want the writer built everywhere. That means removing the conditional from the build, which still needs a look, and making `kWriters` always list both writers. The .xlsx cases can then sit in the `cases` initializer, and `cases` can become const.

The road test runs three installations through mlk alone. It currently exports the summary only as text. I'll add `summary counts --xls 汇总.xlsx` and expect the reply to start with "已导出". A full content comparison would be brittle, so I'll check just that the file starts with the zip signature "PK\x03\x04" and contains "xl/worksheets/sheet1.xml". That is enough to show a real package was written and the .xlsx path was taken.